Ensuring the local service is running gives the caller no answer. When nothing can be started, the only trace is a warning line in the log. That happens when the installation names no launcher script, when the script file is missing, or when the executable cannot be found. The caller, and the settings screen behind it, cannot tell success from failure or explain why. The operation should report whether the service is up and, when it is not, give a short reason the screen can show. If the port already answers, a missing launcher should not count as a failure.

Today `ServicoManager::garantirServicoAtivo(instalacao, processos)` is awaited purely for its side effects. It probes the configured port, and if the port is closed it checks the launcher and asks the process starter to run it. The tests' `Cenario::garantir()` wraps it in `QCoro::waitFor` and discards everything, since there is nothing to discard. Failures surface only as a `QtWarningMsg` starting with "QUELTA: Erro ao Iniciar o Vazev Arevodo: ". The tests can only ignore that message and count process calls.

The root cause is the signature. A coroutine that yields nothing cannot carry the reason it gave up, so any caller that wants to tell the user has to guess. The settings screen's "inicializarServico" action probably needs this most. It should show "✅ Vazev Arevodo Ativado!" only when that is true, and otherwise show the failure with its reason.

I'll make it yield `Resultado<void>`, the result type the project already uses, with `erro()` holding the message. I'm not choosing a bare bool because it loses the reason. Throwing from the coroutine is also out, because it forces try/catch onto callers that today just await. The warning log stays as it is, and the returned error text should be the same text that follows the log prefix. That way the log and the user-facing message cannot drift. For the "executável não encontrado" case, the test pins the whole log line, so the returned error must be exactly that string.

There are three failure reasons to keep distinct. A launcher path that points to a nonexistent file gives "script de inicialização não encontrado: " followed by the path, so tests should only check the prefix. An empty launcher setting gives "a instalação não define o script de inicialização do serviço". An executable that the process starter cannot find gives "executável não encontrado", and in that case one start attempt has still been recorded. Success also has cases to cover. If the port already answers, the result is success with no process started, regardless of the launcher. The UI test now adds a row where the launcher is missing and the service is listening, and it expects the activated message and no warning. That only holds if the port probe comes before the launcher check; I need to confirm that ordering in the implementation and enforce it if it doesn't hold. A successful real start through `IniciadorProcessoQt` should also return success.

Beyond the manager itself, every caller of `garantirServicoAtivo` needs a look, because a discarded result would silently hide the new information. The screen's handler should probably turn the result into the snackbar text, success or "❌ Erro ao Iniciar o Vazev Arevodo: " plus the reason. Its test table gains an expected notice column, and the warning is ignored only when the launcher is absent and the port is closed.

In these tests, `Cenario::garantir()` returns the result. The success paths assert it with `QVERIFY`. The launcher-missing data rows gain a `motivo` column checked with `startsWith`, and the missing-executable case compares the error exactly. Existing checks stay as they are: the probe sends nothing, a refused connection is detected quickly, and the process-call counts do not change.